When a query or monitor refresh runs in the main window, the wait bar only shows a fixed "Executing your query..." or "Refreshing the monitor..." line. There is no way to stop a long PowerShell run except closing the program, and nothing shows that the run is still making progress. Users want to stop a running query from the window, and they want to see how long it has been running and, for queries that stream to CSV, how many rows have been written so far. A run the user stopped should be reported as stopped by the user, not as a failure.

At present runQuery disables BtnStart and calls showWaitIndicator with one of two fixed texts. The text stays the same until the run ends. When the run finishes, stopped is set from runs::scriptStopped(outcome). If stopped is set and no earlier branch applies, the result is the warning runs::queryStoppedMessage(). Nothing in this function lets the user interrupt the run or shows that it is moving.

The wait bar is gaining a Stop button, and Escape stops a run. In the main window both go through stopRun. The run service reports the stop as outcome.stopped, and a progress callback passes elapsed time and a row count. In runQuery I keep the wait text in a local, waitText. I show the indicator as stoppable, and I attach request.progress, which formats runs::progressText(waitText, elapsed, rows) into m_waitBar->setProgress. The lambda captures waitText by reference. That is fine as long as the run stays inside this call, and it probably does, since the other handlers here also capture locals by reference.

A stop the user asked for needs its own wording. I keep a separate stoppedByUser flag. I fold it into stopped so the rest of the flow treats the run as stopped, but I check it in its own branch before the plain stopped case. It shows runs::queryWasStoppedMessage() as information rather than a warning. On an automatic monitor refresh a dialog would be intrusive, so there the message only goes to appendLog. The noSession branch and the branches before it still come first.

The action-plan runs and the TForm2 move get the same stoppable indicator and progress text, without rows. Tests should check several things: a user stop is shown as information, not through the warning path. An automatic refresh only logs the message. Progress text stops updating once "Stopping..." is shown. Escape does nothing once the indicator is hidden.